When a today's-format video output is given a bit rate, either as a chosen bit rate or as a "vb=" line the user writes, it is encoded in a single pass. For x264 and libvpx-vp9 this spends the budget poorly, because those encoders distribute bits well only after they have seen the whole video. Those two encoders should get a statistics pass first and then the real encode, and this should run as one task. Quality-mode outputs should keep one pass. So should x265, SVT-AV1 and the lossless archive format. The record tests should say which formats get two passes.

Today the record builder turns a format name and the user's choices into output options. When a profile has a quality level and there is no chosen bit rate and no user bit-rate line, it adds a quality block (crf and preset). Otherwise it uses bit-rate mode. In bit-rate mode every encoder currently runs once. For x264 and libvpx-vp9 a single bit-rate pass gives uneven quality, because neither encoder can plan the budget without first-pass statistics.

I plan to add a TwoPass field to TOutputOptions. BuildOutputOptions will set it only when the profile is a today's video profile, the output is in bit-rate mode (a chosen VideoBitrateBps or a user video bit-rate line), and the codec is libx264 or libvpx-vp9. x265 and SVT-AV1 take their passes through their own parameter lists in this library generation, so an extra pass on the outer level would not fit them, and they stay at one pass. A simpler rule would be "any bit rate means two passes", but that would wrongly include those encoders.

The component then has to act on the field. When an output sets TwoPass and video is not disabled, the task gets a first pass. That pass writes to the null format, has no audio, subtitles, covers or hooks, and adds pass=1 with a passlogfile under a unique prefix in the temporary folder. The prefix is built from the pid and a counter. The main output gets pass=2 with the same prefix. The task also has to keep its input name and record so it can run the first pass. Beyond that, the first pass has to report progress, pause, stop and clean up as part of the same task, and the statistics files must not be left behind.

In the table-driven record test I add a twoPass column and assert options.TwoPass for every case. The vp9 case with a chosen bit rate is true. The h265 case where the user's own preset and vb=2M lines win stays false, which checks that x265 keeps one pass even in bit-rate mode. The quality-mode cases (h265, av1, web h264, ffv1) are false. A new mp4-web case with the user line vb=900k expects no crf block and TwoPass true, which covers the user-line route as well as the chosen-bit-rate route.